Several release-group and site names that doc/terms.example offers to "/k" users, such as rarbg, yify, yts, eztv, tgx and ettv and their site variants, are not read as release tags by "/v". After a film's year they stay as unrecognised words. Every term in that example file should be understood.

Today the kTags table lists quality, source and flag words like nfofix, dirfix, real, hybrid and complete, but no group or site names. So when a name like Title.2010.RARBG is read, the release-name reader takes the year and then leaves the trailing group word not understood. I will add these names as K::kGroup entries, with site forms like yts_mx, yts_am, yts_lt, eztvx_to and eztv_re. These are probably how yts.mx and similar look once the stem is cleaned, which still needs a check against CleanStem and PeriodJoins. The trailing boolean is unclear. It is true for ordinary-word entries like real, and I will probably set it true only for yts, the short one, after checking what it controls.

A table entry fits better than special handling because the reader already treats every listed tag the same way. The test should walk every non-comment line of the example file. It should complete prefix terms such as "x265-*" with a group name, build Title.2010.<term>, and assert that the year is word 1 and every later word is Understood. It should also require more than 50 terms so an empty read cannot pass.